The same byte-wise, ASCII case-insensitive string comparison is copied as a private helper in two places: the core utilities and the mail header lookup code. The copies can drift apart. Header lookups should rely on one shared comparison, with no local duplicate.

Today EqualsIgnoringCase sits in an anonymous namespace in the utilities source. The mail code that does FindHeader and FindLastHeader keeps an identical copy of its own. Both compare sizes first, then compare each byte after tolower on the unsigned char value. The mail file already points at the core utilities in its own comment ("like Core::Utils::StrToLower"), so moving the helper onto Core::Utils as a public static fits the existing pattern better than adding a new free-function header. I move the body out of the anonymous namespace and define it as Utils::EqualsIgnoringCase.

I then declare it in the Utils class, which needs string_view included. I delete the mail copy and qualify its two call sites with Core::Utils. Behaviour should stay exactly the same: lengths that differ return false, and non-ASCII bytes go through tolower unchanged. A test should pin down equal strings that differ only in case, empty strings, inputs of different lengths, and a null name still returning nullptr from FindHeader.